The lagged-forecast compute routine throws errors using bare numbers such as 3030, 3000 and 3006. A reader cannot tell what went wrong without looking the numbers up. The error sites should say plainly which condition failed, matching how the other forecast and statistics routines are being made readable.

SeriesForecastLaggedForecast::compute checks its inputs and throws in three places. It throws when numPeriodsToForecast is negative, when observationNumber is negative, and when observationNumber is at or beyond numObservations. Each call passes qdThrow a source line and a raw integer: 3030, 3000 and 3006. Related routines are moving to named error codes, for example the linear regression, covariance, Box-Cox, average and Bass forecasts. This file should use the same names, so that ErrorCode::IllegalForecastPeriods, ErrorCode::NegativeIndex and ErrorCode::OutOfBounds show the meaning where the error is thrown.

The rule is that the mapping must match exactly what the other routines use for the same numbers. That way the codes callers actually receive stay the same. The line arguments and the comparisons stay as they are, because only the code argument is being renamed. A test should drive each of the three failing inputs and check that the error value is unchanged: a negative forecast horizon, a negative observation number, and an observation number equal to the count. I still need to confirm that qdThrow accepts ErrorCode in the overload this file resolves to.